If a process dies in the middle of restructuring a table, it can leave the table half swapped between its old and new files. Opening that table later then finds neither version whole. Before a table is opened, any such interrupted restructure should be finished, so that every open sees either the complete old table or the complete new one.

Today OpenTable builds the full path and refuses an over-long path. It also checks that no other slot already has the file, then goes straight to creating the TZetTable and splitting the file name. Nothing looks for leftovers of a restructure that a crash cut short. The restructure logic sits in the higher layer that owns cursors. The storage layer should not depend on that layer, so I add a hook to EngineHooks in the same style as NotifyTableChanged. The hook starts as a null pointer and UnitInit sets it to a no-op. The cursor unit then points it at FinishInterruptedRestructure.

I call the hook after the already-open check, so a duplicate open is rejected without touching files. I pass path.view(), the expanded path, so the hook sees the same name the open will use. OpenTable still guards against a null pointer, because storage can run before any UnitInit has set the hook. A test should break off a restructure midway, then open the table and check that it comes up whole. A second test should confirm that opening a table that is already open still fails with kErrAlreadyOpen.